A click's report can't be reproduced today. The control forgets which button made it, which values were answered and which seed was drawn, so the same report can't be made again without retyping every answer. Users need to rerun a past report exactly, values and seed included, without being asked anything.

Right now the button table only looks buttons and operations up by name. Each caller invokes button.click itself, so nothing stamps the click's report with the button's name and caption. ClickContext is gaining a LastReport that reseed and askParameters fill with the seed and the answered values. So I want a single runButton that sets report.button and report.caption and then runs the procedure. That way every path records the same thing, and no caller is left patching the report by hand.

For rerunning, runAgain looks the report's button up with findButton and returns quietly when there is none. It then builds a fresh ClickContext whose dialogs come from ReplayDialogs, which answers prompts and file dialogs from the report and still passes message boxes to the click's dialogs. The fixedSeed comes from report.seed, so reseed gives the same numbers. Running through runButton rebuilds the report, and I copy it back into the caller's click. A test should rerun a seeded report and check that the pane text, values and seed all match, and that an unknown button name changes nothing.